Several test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and macro line-continuation backslashes and trailing comments are not aligned the way the formatter aligns them. In this file that means the `real` helper, the long-token check in the save oracle test, and the two pikepdf `run_tool` invocations. The goal is for the formatter to leave the sources unchanged, so that a format check passes and later diffs show real changes instead of layout noise. Behaviour must not change.

This file builds COS values and checks saved PDFs against outside tools. Its layout has drifted from what the formatter produces. The `real` helper returns `RefCPtr<Obj>(new Number(...))` on a single line that is over the column limit. In `EveryKindOfValueReadsBackEqual`, the `long_token` condition is split after the first `||` operand and aligned by hand. The two `run_tool` calls that run pikepdf through `kPython` open the brace list on a line of its own and hang the arguments in a shape the formatter would not pick. Other test files show the same kinds of drift: hand-aligned trailing comments, macro backslashes padded too wide, and long `EXPECT_*` calls. So this is one pass of reformatting across the tests, not a single fix.

I want to run the project's formatter rather than edit by hand, so the output is exactly what the checker expects. Hand edits would probably drift again. In this file that means breaking the `real` return after the opening parenthesis, putting the whole `long_token` condition on one continuation line after the `=`, and laying out each `run_tool` argument list so the wrapped arguments start under the first one.

One edge case needs care: each pikepdf script is written as two adjacent string literals that the compiler joins. Reflowing may move them onto separate lines, but the literals themselves must not change, including the trailing `.read_bytes().hex())` and `.AllBytes).hex())` pieces. Otherwise the Python script changes. No test logic changes. The check is that the existing tests still build and pass as before and that the format check now reports nothing for these files.